When exporting the order list fails, the export result gives no reason. Either no patient with a name and procedures is on the list, or the first patient has no order id. Callers cannot tell the user which case happened. Each failure should carry a short, readable explanation.

ExportOrderList runs a query over the list and fails in two places. If the rows are empty after first(), it sets orderId to NoOrderId() and returns early. Otherwise it takes RLABID from the first row, collects the LABIDs, saves the order file, and sets ok from whether orderId is non-empty. Both paths leave the caller with only a false flag. The import folder check now returns an ok/error pair so callers can show or log the reason. I want the export result to follow the same pattern by filling in its error field.

The field has to exist on OrderExport, which probably still needs a look. I set one message in each branch: "no patient with a name and procedures is on the list" for the empty query, and "the list's first patient has no order id (RLABID)" when RLABID is blank. In the second case the file is still saved before ok is decided, and I leave that order alone. Callers, likely the sample bag or send code behind the status line, should be checked to see whether they surface this text. Tests should check that each failing case sets ok to false with its message, and that a success leaves the error empty.